The store-list restart test says it hides the block column, but the shown-columns flags it passes turn off the fourth column instead. It then checks stored width key 3, a bare number tied to that mistake. The test should really hide the block column and check that column's saved width is zero. It should refer to the column by name so it keeps working if the column order changes.

In TheStoreListAndTheChecksSurviveARestart, setShownColumns gets {true, true, true, false, true}, which hides index 3. The comment says the block column goes. The test then expects "Columns/kscolumns/3" to be stored as 0. Both halves agree with each other but probably not with the layout: Col::kBlock is most likely the fifth entry, so the test passes while hiding some other column. The comment is what the test means to pin down, so the fix belongs in the test, not the code.

I'll move the false flag to the fifth position, giving {true, true, true, true, false}. I'll also build the stored key with Col::kBlock through QStringLiteral's arg instead of the literal 3. That way, if the flag and kBlock ever drift apart, the width check fails instead of quietly agreeing with the wrong column. The other checks in the test stay as they are: the name width of 173, the list view style, sorting by kTakings in descending order, and the checked series box. I should still confirm in the panel code where kBlock really sits among the shown columns. The five-element vector has to line up with that order.